Supervisors have no way to export payroll data from the station. The Reports menu should offer a Payroll Export entry that opens its dialog. Like the other supervisor reports, it must sit behind the menu gate, so unauthorised users cannot reach pay data.

The station menu lists its items in one table. Each item carries an access level, and the menu-gate test walks that table, counts every Gated item and checks the count, which is 22 today. For each gated command the test also needs to know which dialog title it opens, through the switch in whatOpens. The new Payroll Export item goes into the reports group as Access::Gated, not BreaksGated, because payroll is plainly supervisor-only. ReportCommands routes it to a PayrollExportDialog::run call that takes the same arguments AuditTrailDialog uses.

In the test, whatOpens needs a case for StationMenu::PayrollExport that returns ":: Payroll Export ::". That string should match the dialog's actual title, which I still need to check. The expected gated count moves to 23. The test should pin down two things: the command is gated, and the gate then leads to the right dialog.